The service, console and configuration modes reach the local databases through process-wide globals (the settings server, its connection properties, the history database and so on). Main opens them, but each mode just assumes they exist. The dependency stays hidden, a mode cannot be given its own set of databases, and the lifetime of the connections is not tied to anything visible. What I want is for main to open the databases once and hand them explicitly to whichever mode runs. Then every service, pipe line and configuration window works only with the databases it was given.

Today TKWebAPIService has a default constructor, and CreateAsConsole builds one the same way. DoStart fills TKPipeLineOptions from the globals SettingsServer and HistoryDB. RunConsole, RunService and RunConfigWindow take no arguments, and RunConfigWindow calls RunConfigurationWindow(Argc, Argv) with nothing more. Main calls InitModels and then DoneModels around all of this, so the connections live in namespace-scope shared pointers that any code can read. The settings side already has overloads that take a TOrmServer&, next to global-reading wrappers like ReadEnabledPipes() that quietly return empty when the server is null. That is the kind of hidden coupling I want gone.

The code points the way itself: the per-server overloads already exist. So I'll bundle the handles into one TKWebDatabases value that main gets from OpenDatabases and releases with CloseDatabases. That covers the settings server and its properties, the history, and the Web API database with its properties. The value is then threaded down. TKWebAPIService gets an explicit constructor that takes it and keeps a copy in a private FDatabases member. Copying the struct only copies shared_ptrs, so the service holds references rather than fresh connections. CreateAsConsole forwards it, and DoStart reads Settings and History from FDatabases. RunConsole, RunService and RunConfigWindow take it by const reference, and RunConfigWindow passes it on to RunConfigurationWindow. The main form then passes it to its frames. The status screen does not take it; main still opens the databases for that mode too. The global-reading wrappers and the globals go away, so the callers of those wrappers and the other model files (history, Web API, and the OpenDatabases composition) still need a look.

One edge case is the failure path in main. When the log fails to open in a serving mode, main must call CloseDatabases before it returns. That keeps the release order as it was. A test should pin down three things: the pipe line started by DoStart gets exactly the Settings and History it was constructed with, a service built with empty databases passes null pointers on rather than falling back to globals, and CloseDatabases resets every member.